The animation description gives a count of anim commands (NumAnimCommands) but never says what those commands are. To see whether an animation kills, plays a sound at some frame, or empties Lara's hands, someone has to decode the command words by hand. I want the description to list each command as readable text, in order, with sound names resolved through the catalogue. A count that is corrupt or runs to the end of the command section must not flood the output. The list should stop at a sensible limit and say that it was cut short.

DescribeAnimation fills in Speed, Accel, NumAnimCommands, the next link and the state changes, but it does nothing with the commands themselves. There is already a command decoder in anim/commands.h, which gives DecodeCommands and CommandText. The plan is to use that decoder, not write a second parser in the description code, so the description reads the same way as every other place that prints commands. Sound names come from the catalogue's SoundNames, and DescribeAnimation already receives that catalogue. AnimationDetails gets a Commands vector of strings and a CommandsTruncated flag.

The count is the risky part. NumAnimCommands is a stored value, and a negative or huge one could make the decoder walk to the end of a long section. The state-change listing already caps itself at kMostDescribedRecords, so I use the same cap. I stop pushing once the vector holds that many entries and set the flag only when one more decoded command was still waiting. That way an animation with exactly the limit is not marked as cut short. How a negative count is read, probably as "run to the section end", depends on DecodeCommands and is worth checking.

The test builds a set whose commands are 4, 5, 12, 0x4000|7, then fills up to 3000 words with 3s. With a count of 2 the result should be exactly "kill" and a frame-12 sound line tagged "(land)", and nothing truncated. With a count of -1 the list should stop at kMostDescribedRecords entries, be flagged as truncated, and end in "empty hands". That checks both the decoding and the cap. Any printer or JSON output that uses AnimationDetails may also need to show the new fields.